The per-km rates are held as single-precision floats. A typed rate such as 0.27 is therefore not exactly 0.27, and tests and calculations end up comparing float approximations. The rates should be held exactly to four decimals. Settings and prompts should keep showing the same short text they always have, in each language's decimal style.

PerKmRates holds four floats. Text goes in through parseRate, which reads the number as a double and casts it to float. Text comes out through rateText, which uses std::to_chars to get the shortest form. Range checks compare floats against 0.99f. I'm switching these fields to Money, which holds four decimals exactly. rateText will use Money::toPlainString, so 0.24, 0.2 and 0 keep the form the settings already store. Parsing goes through parseMoneyText, which rounds half to even past four decimals.

The range check needs care. It must look at the number as typed, not the rounded one. Otherwise 0.99004 would round to 0.9900 and slip past the limit. So getPerKmRate reads the typed text as a number first, checks the range, and only then keeps the Money value.

Every caller that compared rates against float literals has to change, including this file-windows test. Its expected value becomes Money::fromUnits(2500 or 2700), and the proposed English text comes from toPlainString. The tests should pin down rounding to the even neighbour, refusals based on the typed text, and the French comma.